Dragging a group of objects that carry ports gets slow as the scene grows. On every drag step each object's ports are walked twice and each shape is found again by searching the selection layer. The wires are then gathered in a further walk and sorted to remove duplicates before routing. Each drag step should do this work once per port and once per wire. Every wire touching a dragged object should still be re-routed a single time, after all objects have moved, so it ends where both its ends now are. Ports' picking spheres must keep following.

Right now `ObjectsMoved` calls `ObjectMoved(o, false)` for each object. That runs `UpdateConnPoints`, which walks the port list to recompute `Conn`. It then runs `UpdatePortShapes`, which walks the list again and calls `Selection->UpdateObjectPos(p->Conn, p)` per port. After all objects are done, `ObjectsMoved` walks every port list a third time, collects connected wires into a local vector, sorts and uniques it, and routes each. The object's own shape is also moved through `UpdateObjectPos(Obj->Pos, Obj)`, and `ClampToPort` and `PortFromPlaceholder` do the same.

The cost per step is in three places. The selection is asked to find a shape from its reference data, once for the object and once per port, which is probably a search. The port lists are walked repeatedly. The wire set is rebuilt and sorted from scratch every step.

I want each record to keep a handle to its own shape. `AddObject` will get a pointer to the record's `Shape` field, so the selection can probably also clear that field when it drops the shape; hiding a port selector should leave the port's handle null. A static `cSelection::UpdateSolidPos(pos, shape)` then moves the shape directly, and it must accept a null handle, because ports without a visible selector have no shape.

For the wires, I'll put a `RouteMark` flag on the wire record and keep a reusable `FTouchedWires` vector on `cWork`. The first port end that meets a wire marks it and appends it, and routing clears the mark. That is constant work per wire, with no sort and no hash set, and the vector's memory carries over between steps. `ObjectsMoved` clears the vector first, then routes and unmarks each gathered wire. A plain hash set would also work, but it allocates more.

The placement math moves into `PlacePort`. Both `UpdateConnPoints` and the new single-pass `MovePorts` share it, and it keeps the rule that a face or device socket out of range leaves `Conn` untouched. `MovePorts` places the port, copies the object's color, moves the sphere through its handle, and gathers the wire. It skips socket-only ports, unconnected ones, a null wire, and a wire already marked. `ObjectMoved` with `RouteWires` true keeps the old two-step path. One detail: the old calls were guarded by `Selection`, so without a selection I need the handles to stay null, and a null handle must be a no-op. I also have to make sure a mark can't stay set if a wire is freed mid-drag; the test covers deletion during a drag.

Other pieces need to change too. The header needs `PlacePort`, `MovePorts` and `FTouchedWires`. `FinishCreateObject` and `PortShape` must pass `&Obj->Shape` and `&Port->Shape`. The wire and port records need the flag and handle fields, if they aren't there already. `BuildWirePath` and `AddCornerPoints` should take a `cPointList*`, so a wire's points are rebuilt whole however their count changes.

The test should drag two devices over several uneven steps. It needs one wire between them, one to a device that stays still, and a reversed wire. After each step, each wire's points should equal a fresh `BuildWirePath` between its current ends, and its `RouteMark` should be clear. Each shape handle should equal the layer's lookup, with the port sphere at `Conn`. The still end should not move. Hiding a selector should null the handles, and deleting a dragged device mid-drag should leave nothing a later step could touch.